Saving the NVRAM to a file with CreateFile can fail part-way, for example when the third chunk of the NVRAM cannot be read. Today that leaves a cut-off file behind: whatever chunks were read before the failure overwrite a file that was already there. A user who saves over an earlier dump and hits a read error loses that earlier dump and gets a partial one in its place. A failed save should leave any existing file exactly as it was, and should leave no stray file behind in its directory.

Right now CreateFile opens the target path, truncates it and writes the NVRAM chunk by chunk as it reads it. When the third read fails it prints "Failed to read NVRAM!" and returns NVLIB_READ_FAILED. By then the file already holds the chunks read so far, which is why the failure test expects 8192 bytes matching the start of the NVRAM. The cause is that the real path is truncated before the save is known to succeed. The other files here move the same way: programming an image and setting config bits now check the whole result before writing the image or the config word.

The obvious alternative is to read the whole NVRAM into memory first and only then open the target. That closes the read failure, but a write failure such as a full disk could still leave the old file half overwritten. I prefer to write into a temporary file in the same directory, named after the target with a dot suffix, and rename it over the target only when every read and write has succeeded. On any failure I remove the temporary file. The temporary file has to be created 0600 so that the renamed file stays private, which the existing truncate-and-private test still checks. Two edge cases need a look. For a missing directory, the temporary file cannot be created either, and the message must stay "Failed to create file …". For /dev/full the expected message is still "Failed to write file /dev/full!", so a target that is not a regular file probably has to be written in place rather than through a temporary file in /dev.

In the failure test, the read-failure case should first put a known 100-byte file of 0x5A at the path. It then checks that the file still holds exactly those bytes after the failed save, and that no entry beginning with "saved.bin." is left in the machine directory. A small helper that lists the directory's entry names is enough for that check.